Folders and files that lie inside a repository should be treated as held, both when their entries are listed and when an empty folder ends, so that a listing of deletable entries can leave them out or say why they are held. Today the walk visitor is never told whether a folder lies in a repository.

Today `TDelivery::DeliverUpTo` builds its `TWalkFolder` from only `ListedPath_` and `frame.Anchor`. `EndFolder` likewise hands `Visitor_.FolderEnded` only the path, the anchor and the empty-folder stat. The tree node already carries `InRepository`, but that fact stops at the delivery layer, so the visitor cannot tell repository content from anything else. The visitor could probe each path itself by walking upward and looking for repository markers. That would repeat work the tree has already done, costing extra filesystem calls per folder, and the two answers could drift apart. Passing `node.InRepository` along with each folder is cheaper and keeps a single source of truth.

Both calls need the flag. Entry delivery needs it so listed items can be marked as held. `FolderEnded` needs it so an empty folder inside a repository is treated the same way as its contents. Relocated frames read the flag from the same node they compose the path from, so it should stay consistent. `TWalkFolder` and the folder-ended argument both need a new `InRepository` member, probably defaulting to false so other builders keep working. Visitors will then need a look to use it. A test should check that entries and empty folders under a repository come out as held, and that those outside one do not.